Two tests in the every-window suite each register every kind's designer (bookmarks, tickets, calendars, cards, hangers, postcards, labels, envelopes, bingo) at the start and clear those registrations by hand at the very end. If either test stops early, for example on a fatal assertion, the clearing never runs. The designers then stay registered for every test that runs afterwards, so results depend on test order and on whether an earlier test failed. The registrations should always be cleared when such a test ends, whichever way it ends, and the nine-kind setup should be written only once.

Today both EveryDesignerOnEveryFormFitsTheShellAndNamesItsLayout and NoTwoCommandsOfOneMenuOrWindowShareAnUnderlinedLetter open with the same nine calls, registerBookmarks through registerBingo. Each ends with a loop over the nine kind names that calls shell::registerDesigner with an empty value, which probably unregisters that kind. The loop runs only if control reaches the last line. A fatal gtest assertion returns from the test body early, and so would anything else that leaves it before the end. In those cases the nine designers stay registered.

That registry is global state in the shell. Other tests in the same EveryWindow fixture, and tests after it in the same binary, would then see designers they never asked for. That is worse than it sounds: an unrelated test can change behaviour only because an earlier one failed, and that hides which failure is the real one.

I want the unregistration tied to scope. I will add a small struct whose constructor makes the nine register calls and whose destructor runs the same clearing loop. Each test declares one as a const local on its first line. I considered moving this into the fixture's SetUp and TearDown. But EveryWindow also runs EveryWindowAndDialogFitsItsScreenAndAnswersTheKeyboard, and that test does not register the designers. Giving every fixture test the designers could change what it measures, so a per-test guard is the better fit. It also puts the setup and its teardown side by side in one place, so the two lists of kinds cannot drift apart.

Order of destruction matters. The guard is declared before the ScriptedAsker, the APP and the shell window, so it is destroyed after them. The registrations therefore outlive the shell objects and are cleared only once the shell is gone, as they are today when the loop follows delete shellWindow. On the normal path the explicit LQUITING flag and delete shellWindow stay where they are. Those two lines still run only at the end. On an early return the shell window is not deleted, which is the same as today and outside this task, though it may deserve a later look. The destructor must not throw. It only calls registerDesigner and converts Latin-1 literals, so that should hold.

Nothing else needs to change if registerDesigner with an empty value really is how a kind is cleared. I should confirm that the register functions are safe to call again in a later test after being cleared. The old code already did that across the two tests, so it probably is.

For checking, the two tests should behave exactly as before when they pass, including the EXPECT_GE(seen.size(), 9) count. The point worth pinning down is order independence. Running the suite shuffled, or forcing an early fatal failure in one of these tests, should leave no kind registered in the next test. A test in the same binary that checks no designer is registered at its start would catch a regression.